The main-window startup test expects a minimum size of exactly 596×370. The window now has to grow past that when its pages need more room to show every button whole. The test should still check that the window never goes below its own floor, but it should no longer fail just because the window is larger than that.

Today the test checks `minimumSize()` against `QSize(596, 370)` exactly. Startup now sets the minimum size after the preferences are applied, through a new minimum-size step in `FormCreate`. That step probably takes the larger of the window's base minimum and what the pages need to lay out their buttons without clipping. What the pages need depends on fonts, style and platform metrics, so an exact expected value would break on other machines and with other themes.

I'll replace the equality with two lower bounds: `EXPECT_GE` on `minimumWidth()` against 596 and on `minimumHeight()` against 370. A short comment will say why it is "at least". This keeps the guarantee that the window never shrinks below its own floor while allowing the content-driven growth. The rest of the test stays the same: the window starts hidden in the tray, and the startup log lines appear.